The fleet overview says nothing about firmware versions. A unit still on an older release shows as OK next to units that have been upgraded, so nobody notices until something breaks. Such units should be flagged as "Old firmware" in amber: after real faults and warnings, before OK. Users should be able to name the release every unit is expected to run, or else compare with the newest release the overview has read. A refresh should also keep each unit's last known values, clearly marked as older, instead of blanking the table. And the table should be exportable as the fleet status CSV.

Today the model knows five conditions: Unreachable, Fault, Warning, Ok and NotRead, ordered worst to best so that sorting by health puts trouble first. A unit's health comes only from what the sweep read of that one unit, and the display helpers Text, Foreground, Background and ToolTip are static functions of a single Unit. That is why nothing can depend on the rest of the fleet: a row cannot know that some other unit runs a newer release. SetHealth takes only an index and a health record, and a Unit holds just its row, a read flag and the health.

I add OldFirmware between Warning and Ok, so an ascending sort by health lists old firmware after the warnings and before the healthy units. Its colour is the caution colour that Warning uses. The health stays the worse condition when there is one. A unit with a GPS warning on old firmware still says Warning, but its active firmware cell is shaded amber with a tooltip naming the reference. To support this, the display helpers become const members, and I add HealthOf and IsOld, which compare against the reference.

The comparison needs care. Plain string comparison gets "2.9" against "2.10" wrong, and turning digit runs into integers overflows on long runs. So FirmwareOlder splits a name into a family and a list of numbers. The family is the case-folded text with each digit run replaced by '#'. Each number is the digit run without leading zeros, compared first by length and then as text, so size is never a limit. Names from different families, or names with no numbers, are never called older. It is better to miss a case than to flag a unit against an unrelated image.

The reference is the expected firmware when the user sets one, and otherwise the newest active firmware among the units read. The newest one moves. It moves when a newer release is read, and it also moves back when the unit holding it is read again on an older release, so the newest has to be worked out again from all units rather than only pushed upward. UpdateReference does this and, when the reference changes, refreshes every row's health, so the views and the sort see the new amber rows. Unreachable units have no firmware and take no part in the comparison.

The same change makes refreshes keep what is known. SetUnits matches units by name and connection, keeps their values and marks them as from an earlier refresh until the sweep reads them again. ReadCount still counts only this sweep's reads, and EarlierCount and IsFromEarlierRefresh expose the carried-over rows. SetHealth gains a read time in milliseconds since the epoch, UTC, so a tooltip can say when values were read. UnitError gives the reason a unit was unreachable, and ReadRows returns the rows with values in display order for the CSV export. FleetUnitsOf is a directory walk rather than model logic, so it moves into its own header. This header includes that one, so existing callers should probably keep compiling, though I still need to check them. The window needs a line edit for the expected firmware, saved alongside its layout, and a save action for the CSV.

Tests should pin down FirmwareOlder itself. That covers equal names, case folding, "2.9.1" against "2.10.0", different families, empty names, names without an extension, and numbers beyond 64 bits. For the model, the tests should cover a unit turning amber only once a newer release is read, Warning and Unreachable winning over old firmware, the sort order, and the reference falling back when the newest unit is read again on an older release.